The body text parser has two ways to fail badly. First, a body that declares more meshes than its 16-bit mesh count can hold is accepted. The count wraps and the meshes are lost. Such input should be rejected with the malformed exit code, and it should leave no memory behind. Second, when memory runs out in the growing per-mesh pools, the failure is not reported with the memory exit code the way other allocation failures are. Both cases should end the parse cleanly with the correct code. Tests should cover the mesh limit and repeated allocation failure.

In ReadMeshes, each mesh entry calls NewBodyMesh and pushes the result onto p->meshes, with no upper bound on the count. The body record stores its mesh count in 16 bits. The 32768th mesh would wrap that count, and the body would end up describing far fewer meshes than were parsed. The other problem is in ParseBodyText. It chains ReadHeader, ReadMeshes and FinishBody with plain boolean logic. The per-mesh pools grow on the C++ heap, so an out-of-memory there probably throws std::bad_alloc and never becomes a failure with the memory code. Only a null NewBodyRecord or NewBodyMesh is turned into kBodyExitMemory today.

For the limit, I want to check before allocating the next mesh. If p->meshes.size() has already reached kBodyMaxMeshes, I fail with kBodyExitMalformed. Checking before the NewBodyMesh call means nothing extra is allocated for the rejected mesh. It also means the existing failure path, which clears the pools and closes the reader, does the cleanup. For bad_alloc, I wrap the read chain in a try and map the exception to Fail(&p, kBodyExitMemory). p.pools.Clear() and DataReaderClose then still run afterwards. I could instead guard every push_back separately. That spreads the handling thin and risks missing a site, so one catch around the whole chain is simpler. I need to include <new>.

The first test feeds exactly 32767 of the smallest possible mesh and expects meshCount to equal 32767. It then feeds one more mesh and expects a null body and kBodyExitMalformed. MemGetCurrentBytes must be unchanged across the rejected parse, which proves the partial body is fully freed.

The second test uses the platform heap hook OsFailNextHeapRequests. I need it to exist or to add it in platform/heap.h. One failure should be absorbed by the low-memory retry and still give a body with fatal code 0. Two failures should give kBodyExitMemory and a null body. Both cases must leave the byte count unchanged. The body cache's bucket table stays once a body has been parsed, so I parse and free one body first. Otherwise that one-time allocation would skew the byte count.